The named-pipe reader test watches a child's system call through /proc. On hardened systems, such as Yama ptrace_scope 2 or 3 or containers without ptrace, that file cannot be read, so the test fails rather than skipping. It should skip cleanly there and still run everywhere else.

The header already has RunInChild, which forks a body and reports how the child exited. The pipe test in another file forks a writer that blocks in open on a FIFO. It then polls WaitsInOpen until a ten-second deadline and asserts the result. WaitsInOpen probably reads /proc/<pid>/syscall. Reading that file needs the right to trace the process. Under Yama's stricter ptrace_scope settings, or in a container without ptrace, the kernel refuses it. The test then waits out the deadline and the assert fails, although nothing is wrong with the code under test.

I'll add a probe here, SystemCallVisible(pid). It opens /proc/<pid>/syscall with O_RDONLY and counts as visible only if a one-byte read succeeds, because the open may succeed and the read still be denied. That needs fcntl.h. In the test I call it before polling. When it fails, the test kills and reaps the writer, removes the temp directory and calls GTEST_SKIP. The probe should report visible on an ordinary system, so the existing assertions still run there.